Two places decide which process owns a sink input. One is the default-output stream listing, which returns the owning PIDs. The other is the loopback's stream watcher. Each uses its own copy of the same rule: take the process id from the stream's properties, and if there is none, fall back to the stream's client record, unless the client index is invalid. The copies can drift apart, so one path could capture or count a stream that the other ignores. I want a single shared definition of stream ownership that both paths use, with the same results as today.

Right now `default_sink_stream_pids` keeps a local `Stream` struct that pairs `stream_process_id(info->proplist)` with the raw `info->client`. It decides whether to fetch client records with `!s.pid && s.client != PA_INVALID_INDEX`. In its final loop it looks up `s.client` in `client_pids` with no check for the invalid index, so a stream with neither a PID nor a valid client relies on that lookup simply missing. In the loopback's sink-input callback the same rule is written out by hand: use the proplist PID if present, otherwise return on `PA_INVALID_INDEX`, otherwise look up the client. The comment about native PipeWire clients appears in both places. That duplication is the real problem.

I'll add one function in the pulse helpers, next to `stream_process_id`, that takes a `pa_sink_input_info` and returns a small owner value. The value holds an optional PID and an optional client index. At most one of them is set: a PID if the proplist names one, else the client if it is valid, else nothing. Making the client optional moves the invalid-index check inside the function, so callers test `has_value()` and never see `PA_INVALID_INDEX`. The other way would be to keep the raw client next to the PID and have each caller repeat the sentinel check. That is exactly the duplication I want to remove, and it is how the listing ended up with an unchecked find. Its declaration probably goes in the header that already exposes `stream_process_id`.

Behaviour should stay the same. A stream with a PID never uses its client. A stream with a valid client and no PID still triggers the client listing and maps through `client_pids`. A stream with neither now contributes nothing, because of the explicit check rather than the failed lookup. The `unnamed` test simplifies to checking whether any owner has a client. The loopback watcher switches to the same function: it still checks the process tree when a PID exists, returns early when there is no client, and otherwise passes the unwrapped client index to `pa_context_get_client_info`.

Tests should cover the new function on its own, for three cases: a proplist with a PID and a valid client (PID only), no PID with a valid client (client only), and no PID with `PA_INVALID_INDEX` (neither). The third case is the one that used to depend on a lookup missing.